The sample-game walk helper can only build the sample game with default settings and start it at the title menu. That makes it impossible to check how a stage fades in and out under each drawing mode: Direct3D 32-bit, DirectDraw 32-bit and DirectDraw 8-bit. Tests need to pick the startup settings and launch straight onto a stage file.

Today the SampleWalk constructor takes only a name. It calls sample_game::GenerateSampleGame(m_folder) with nothing else, so every walk runs with the same default startup. StartAtTitle is the only entry point, and it steps to the title menu. A fade test would have to navigate menus to reach a stage, and it could never switch the drawing mode. I'll give the constructor an optional sample_game::GenerateOptions parameter, defaulting to {} so current callers don't change, and pass it through to GenerateSampleGame. That means the header must include sample_game.h itself, not leave it to the .cpp.

I'll also add StartOnStage(stageFile), which hands the file to m_harness->Start, as if it were given on the player's command line. This avoids scripting menu input. The test should loop over the three StartupSettings modes and start on kStoryStages[0]. It should then measure each frame's mean brightness through the fade-in and leave phases, and check for 26 frames that rise or fall strictly, with the dark end below a tenth of the bright end.